The file-reading pieces (byte sources, plan faults, CSV records, column names, label times, text checks, forecast reading) sit in the plan area beside the planning maths. Input handling should live in its own input area and namespace, so each concern stays clear to find and maintain.

The shifts reader header includes byte_source.h and plan_fault.h from the plan directory. It declares ReadShiftFile and CheckShiftTimes in terms of plan::ByteSource and plan::PlanFault. Those types are about reading files, not planning, so they are moving to an input directory and the input namespace. For this header, that means pointing both includes at input/ and changing the two signatures to input::PlanFault and input::ByteSource. The behaviour and the comments stay the same. I am not leaving plan:: aliases behind. A clean rename lets the compiler flag every caller that still uses the old names.

Everything else that names these types has to follow. That covers the shift reader source with its CsvRecord, Where, Printable, ParseFigure and TimeText uses, and the shift grid and planning headers. It also covers the shift summary, the model's forecast reading and MakePlan, and the tests that build input::TextSource. plan/decimal.h stays where it is. There is no new behaviour to test here. The existing shift-file tests compiling and passing with only the renamed names is the check that matters.